The editor has no way to print or to set up the page. Users need the standard print and page set-up dialogs, working on the printer the editor prints with. Tests must be able to script what the user picks or whether they cancel, so the print path can be checked without a real dialog.

All user-facing dialogs already go through the Prompts interface. QtPrompts opens the real Qt dialogs for messages, files, fonts and colours. ScriptedPrompts records each one it shows and returns queued answers. Printing should follow the same route rather than build QPrintDialog inline where it is called. So I add two pure virtuals, printDialog and pageSetupDialog. Each takes a QPrinter by reference and returns whether the user accepted, because the dialogs change the printer in place instead of handing back a value. QtPrompts builds a QPrintDialog or QPageSetupDialog on that printer and compares exec() with Accepted. The header only needs a forward declaration of QPrinter.

The scripted side cannot queue a plain value, since an answer has to change the printer. I make the answer a function that takes the printer and returns acceptance. An empty queue cancels. Each call records a "print" or "pagesetup" entry. A test should check that a cancelled or unanswered dialog returns false, and that changes made by an accepted answer are still on the printer the caller passed in.